Writing a file atomically puts the new contents under a temporary name next to the target. That name is easy to guess, since it is built from the process id and a running count, so another account with access to the folder could create it first. There is also a problem with keeping a file's mode: when a symbolic link sits where the file goes, the link's target's mode is kept, although the link itself gets replaced. Temporary names should be unguessable, and only a real file's own mode should be kept.

Today `writeFileAtomic` builds its temporary name as the path plus ".tmp-", the pid and a static atomic counter. It opens that name once with `O_CREAT | O_EXCL`, and if anything is already there it gives up. The open already refuses a link, since `O_CREAT | O_EXCL` does not follow one. With `keepMode`, it calls `stat`, which follows a link, so a link in the target's place hands over its target's mode. A plain regular file is the only case where carrying the mode over means anything.

For the name I will use a random part cut from `newToken()`, which means including core/app.h. The counter and `<atomic>` go away. Other places in the project, such as the download and the scratch files, are also moving to random temporary names, so this keeps them consistent. A random name can still collide, though rarely, so I retry up to 8 times, but only on `EEXIST`. Any other error stops the loop and goes back in the same "open <path>: <error>" form as before. I also add `O_NOFOLLOW`, though `O_EXCL` already keeps a link placed at the temporary name from being written through. For the mode I switch to `lstat` and only keep it when `S_ISREG` holds; a link, or anything that isn't a regular file, falls back to the mode the caller passed. `tmp` now has to be declared before the loop, since the loop sets it.

Tests should cover these cases. A target that is a symbolic link to a 0755 file ends up with the mode the caller passed, not 0755. A regular file's mode is still kept. Two writes in a row use different temporary names. An existing file or link at a guessed old-style name does not block the write or get written through.